The ground markings, meaning the start line and the rings, flicker in stripes against the floor. They are drawn at the floor's exact height, so the two surfaces fight in the depth buffer. The markings should sit steadily on the floor at any depth-buffer precision.

Right now createmark places marca_no_chao and marca_no_chao2 at y 0, and createcircles does the same for each ring. That is the floor's own height, so the decal and the floor land at the same depth and the winner changes per pixel, which shows up as stripes. Changing the depth buffer or the near/far planes would only move the stripes around. A small fixed lift above the floor removes the tie. I'm adding a named height constant to this header, next to the type constants, with a comment explaining why it exists, and I'm using it at all three PositionEntity calls. One unit is probably too small to see as floating but still large enough to break the tie. It's worth checking whether other ground decals also sit at 0.

Separately, the loop that shows target marbles in play, along with their shadows, moves into the module that builds targets. It gets a declaration here next to buildtarget and freetarget. The matchSetup and nextScene callers switch to the new name. A check should confirm that the marks sit at the decal height and that only targets with inplay set are shown.